Importing many employees is slow. On the server, the writer still packs rows into multi-row insert statements whose placeholders are renamed per row. On the file engine, those long statements cost more than the rows they save. The import should load faster on both engines without changing what gets written.

Today TNewEmployeeWriter queues rows into m_employees and m_joins. Each parameter is renamed with a row suffix, and the rows go into a statement of m_rowsPerInsert rows whose text is rebuilt with per-row placeholders. Every queued row therefore costs string building and renaming. The database layer also has to match thousands of distinct names against a long statement text. The header comment still describes that one scheme for every dialect.

I want two paths. Where the dialect takes many rows at once (the server), the rows are queued under their plain column names, one row after the other, and loaded a batch at a time through a bulk row loader. The per-row names then disappear, and so does the regex rewriting of the insert text. Where the dialect does not take many rows to an insert, the file engine writes each row with its prepared single-row statements. The comments on the class and on m_employees and m_joins must say this.

The batch loader must split params evenly by row and keep NULLs distinct from empty strings. Tests should check that an import gives identical rows and keys on both engines. They should also check that a batch that does not fill completely, and a repeated file number, are still refused by the unique index.